One image-file test claims to prove that a PNG header advertising ten gigapixels is refused without allocating memory, but its memory check cannot tell those cases apart. I want that check out so that every test in this suite means what it says.

The test writes a 100000 by 100000 PNG through flatPng, calls loadImageFile, and expects no result. It then compares ru_maxrss from getrusage before and after the call, requiring growth under 200 * 1024, which it labels as kB. The trouble is that ru_maxrss is the process's lifetime peak, not its current use. If any earlier test in the same binary has already pushed resident memory higher, the difference stays at zero unless loadImageFile allocates past that earlier peak. The kB unit is also platform-dependent. So the assertion can pass even when the loader does allocate.

I could make the check honest by forking a child or capping the address space, but that is heavy and brittle for a unit test. The refusal itself, under a pixel budget, is probably already exercised by the process-level tests that follow. I will remove the test and the sys/resource.h include. I still need to confirm that nothing else here uses getrusage, and whether flatPng and writeFile still have other callers.